The printed report's row labels (a caption, followed by its unit when the row has one) are assembled separately in several places: the results window's film rows, the extras section, and the film rows built from saved case data. These copies can drift apart, so a film row could be labelled differently depending on where its texts came from. There should be one shared definition of the label so the page reads the same whichever path builds it.

In ResultsWindow::addToReport, each film row's label comes from QString::fromUtf8(row.caption), with a space and the unit appended when *row.unit is non-empty. The report code repeats the same three lines for extra rows in printExtras and for film rows in caseReportTexts. Nothing keeps the three copies in step. If one of them changes its separator or its encoding, the results window and a case loaded from a file stop labelling the same film row the same way.

I'll put a single reportLabel(caption, unit) next to readReportRows in the report code, declare it in the report header, and have all three sites call it. That means the results window probably needs the report header included, which I still have to check. The empty-unit case has to stay as it is: no trailing space. A test should check that a caption with an empty unit comes back unchanged, and that a caption with a unit comes back as caption, one space, then unit, with UTF-8 characters intact.